Several screens and dialogs each keep their own private copies of the same small helpers for creating menu buttons, labels and list boxes and for wrapping member functions as callbacks. The game details dialog has one set, and the internet menu, choose-game and game-chat screens have others. These copies have drifted in signature and behaviour. The dialogs should build their controls through one shared set of helpers, with no visible change in text, order or callbacks. Separately, when a player joins the game shown in the details dialog, the join is not logged. It should be, to make lobby problems easier to follow.

The game details dialog builds its controls in `oneTimeInit` with helpers from its own anonymous namespace. `call` wraps a member function pointer in a `WFMemberCallback<Self>`. `addButton` makes a `WFMenuButton(1)`, looks up its text by resource key, attaches a callback and adds it as a child. `addLabel` makes a `WFLabel(0)`, resolves a key through `gResourceManager.getText` and treats a null key as empty text, which is how the status label starts blank. The internet menu screen has nearly the same helpers, but its `addLabel` takes an already-built `std::u16string`, and it also has an `addList`. The chat dialog and the choose-game dialog each build buttons or labels by hand again. This is the same construction code repeated, with slightly different contracts in each place.

I want one shared builder header and source in the ui directory. It holds `addMenuButton(parent, text, callback, style)`, `addLabel(parent, text, sizeIndex)` and `addListBox(parent, visibleRows)`, plus a shared `memberCall`, which I expect to be a template in the header because it has to work for any owner type. The builders take resolved text, not a resource key. Callers like the chat dialog already hold plain strings such as `sendText` and `cancelText`, and the internet menu appends a suffix to a looked-up string. A key-based API would not fit those callers, so each call site does the `getText` lookup itself. `addMenuButton` only calls `setCallback` when the callback is non-null, so it is also usable for buttons without one. The style and size defaults probably need to be 1 and 0 to match what the local helpers passed, and I should confirm that in the header.

In this dialog, every `addButton` becomes `addMenuButton` with `gResourceManager.getText(key)` and `memberCall(this, ...)`. The enter callback on `chatEntry` switches to `memberCall`, and every label passes looked-up text. The one special case is the status label. It used a null key to mean empty, and now it simply passes an empty `std::u16string`. `addCombo` and the `Row` struct stay local, because the shared builders do not cover combo boxes yet.

The local helpers have to go, not sit next to the shared ones. A local `addLabel(WFControl&, const char16_t*)` in an anonymous namespace alongside a global `addLabel(WFControl&, const std::u16string&, int32_t)` would make overload resolution confusing and easy to get wrong. For the same reason, the choose-game dialog's key-based helper, which also sets a label colour, should be renamed to something like `addColouredLabel` and built on the shared `addLabel`. The internet menu and chat dialog drop their copies. The chat dialog still sets `fontIndex = 1` on its buttons after they are created.

The logging change is small. In `onBroadcastGameJoined`, after the early return for a different `gameId`, I log at level 1 with the joining player's id from `message.second`. Placing it after the check means joins to other games stay quiet. It also means the line is written before the lookups into the lobby state, so it still appears when the game or member cannot be found, which is when it is most useful.

Tests should check that every label in the dialog still shows its resource text and that the status label starts empty. Each button should carry the right text and fire the right member function, including send through both the button and the enter key. Child order should be unchanged, since layout code probably depends on it. A join broadcast for another game id should return false and log nothing, and one for this game should log once.